When an index build splits one tag's records among several lanes, the stretches are combined into one sorter at the end. Every stretch's keys are then forced out to the temporary file, even when they would fit in memory. Each sorter also has to track file handles that belong to other sorters. I want a tag built in stretches to give its keys in the same order, with the same unique-tag result, as a single sorter. This should not force stretches to disk, and each sorter should own only its own file.

Today `KeySorter::absorb` calls `spill()` on the other sorter, so every stretch after the first ends up on disk. It then moves that sorter's file descriptor into `taken_`, moves its runs over, and adds its budget and count to its own. Because runs can come from foreign files, each `Run` carries its own `fd`, and `refill` reads through it. `seal()` exists only to prepare a sorter for this takeover. The cost is extra disk traffic for stretches that never needed it, plus descriptor bookkeeping spread across sorters.

Each finished sorter is already a sorted source through `next()`. So I would rather merge the stretches' outputs above the sorters, in the build code, with a small tournament tree like the one the sorter uses for its runs. Ties break on record number. Stretches cover records in order, so for a unique tag the first record of a key always comes first, and later duplicates are skipped against the last key given. A source moves on only at the following call, so the returned view stays valid until then. Sources that run dry lose every match. An empty source list returns false.

With `absorb` and `seal` gone, `taken_`, `Run::fd` and the `<utility>` include go as well, and `refill` reads from `fd_`. The test that built a sorter from three parts and compared it with a whole one goes too. Merge order is probably best pinned down by checking that a build spread over several threads matches a single-threaded one, for both unique and non-unique tags and with a small budget. While in `runBefore`, I also compare past the prefix eight bytes at a time, because runs meeting near one key often share their first bytes.